Saving the last scan's hits to the ini file makes several complete copies of the text in memory. A scan can return thousands of hits. Part of the cost is that escaping a value first decodes the whole string into an array of 32-bit characters before writing anything.

Escaping should instead walk the value one character at a time, with no decoded copy held in memory. The bytes written to the ini file must stay exactly the same, including the Latin-1 fallback for text that is not valid UTF-8. The rules for what counts as valid UTF-8 must also stay the same.

Right now `decodeUtf8` is the only decoder. It checks each lead byte. It rejects sequences cut short at the end of the text, continuation bytes without the 10xxxxxx pattern, overlong forms, surrogates and anything past U+10FFFF. Valid code points go into a `std::u32string` sized to the input, and on any failure it returns `std::nullopt`. The escaping code iterates `characters(value)`, which probably decodes through this function and falls back to Latin-1 when decoding fails. So every value being serialized, including one long JSON array of hits, is first turned into a string four times as wide.

I want a single-step decoder that reads one code point at a given offset and reports its length, with `decodeUtf8` built on top of it. A streaming helper in the ini code could then use the same step. I could copy the decoding loop into that helper, but then two sets of validation rules could drift apart. The character-by-character walk and `decodeUtf8` must agree on every byte sequence, or escaping would quietly change.

The fallback decision applies to the whole string: one bad byte anywhere makes every byte a Latin-1 character. A streaming walk cannot find that out halfway through. So I also need a validity check that runs the same step over the text without storing anything, followed by a second pass. Two passes cost some time but no allocation. The step must only be called with an offset inside the text; the loop condition guarantees that. It writes its outputs only on success. On failure the caller stops, so a stale length is never used to advance.

Around this, `escapedValue` changes its `continue`s to `return`s inside the callback, reserves its output, and adds the quotes in place. `serialize` appends directly into each section, and `setLastScanHits` writes the JSON text pair by pair. Tests should pin down the exact ini text for hits containing quotes, backslashes, commas and a code-page é, and check that it reads back to the same hits. A direct check would also help: the validity check should agree with `decodeUtf8(...).has_value()` on truncated, overlong and surrogate inputs.